Error and message boxes only show text that fits the Windows-1252 code page. A setting path or entry title holding letters such as "ł" cannot come through correctly. The app now keeps its text as full Unicode and uses the code page only when writing the files, so message boxes should show every letter exactly as given.

Today the message box calls, ShowError and ShowMessage with an owner and a std::string, take that string as Windows-1252 bytes. The test passes "\x80" and expects to read back "€". The rest of the app is moving to UTF-8 text internally. ToWindows1252 and Windows1252Text become the book-text helpers. Pasted letters such as Cyrillic or an emoji now stay intact in memory and turn into '?' only in the file. So a box that still decodes its input as code-page bytes would garble any message built from UTF-8 text. That includes the settings-path message in BindTrayOptions, which now goes through ToBookText.

I'll have the box decode its string with the same conversion the fields use, rather than keep a separate code-page path for dialogs. The test should pass UTF-8 "Disk full € ł" and expect the same text back. "€" checks that a multi-byte sequence survives. "ł" has no Windows-1252 form, so any leftover code-page decoding fails the test. Parent, the "Snipcard" caption and the icon checks stay as they are for every owner case.